The C++ sources are wrapped by hand in several styles. Some lines break after an assignment `=`, some after the first call arguments, and some run too long. The whole tree should follow one consistent layout, so reviews and diffs show only real changes. Behaviour must stay the same.

In this codec file there are two spots where the layout is out of step with the rest of the tree. In `Guarded`, the assignment of `CConversionResult::Failed(EFailure::OutOfMemory, ...)` into the `static_cast<CConversionResult&>` of `failed` breaks after the `=`. In `ConvertCSourceToBin`, the final `Failed` call keeps its first arguments on the opening line and wraps the message onto a second line. The house style I'm applying breaks before a binary or assignment operator, so the `=` leads the continuation line. For a call that overflows, it breaks right after the opening parenthesis and packs all arguments onto one continuation line when they fit.

The rule has to be applied everywhere, not just here. Other files get the same treatment: constructor initialisers one per line with leading commas, ternaries split before `?` and `:`, and short `case` bodies on a single line. The edit is whitespace only, so nothing about error codes, paths or message text changes. The existing tests should pass unchanged, and a formatter check in the build would probably be the best guard against drift.